Company files written by an earlier version can store the wrong week number for punches clocked in before the company's day start time near a week boundary. When the main window opens such a file, it should repair these punches once and mark the file current, so that weekly hours come out right.

Today MDIForm_Load shows the window, calls LoadCompanySettings, and goes straight on to the title and menus. Nothing ever looks at the file's version, so an old file keeps the week that version 1 worked out for an early punch. The repair logic belongs in the schema code beside table creation, as a routine that checks PRAGMA user_version, repairs the affected rows, and bumps the version inside one transaction. The form only has to call it with CompanyDb and Company, and only when CompanyDb is open. That means including the schema header here. I call it after LoadCompanySettings because the repair depends on DayStartTime being loaded.

If another program holds the file, the upgrade can throw. I catch std::exception and carry on, because the main window has to come up anyway. The transaction never commits, so the version stays behind and the next start tries again. A comment should say exactly that.

The test should set user_version to 1, set DayStartTime to 06:00, and add a 03:00 punch on 2026-12-28 stored as week 0. After build(), it should expect week 52 and user_version 2. The password test's expected user_version probably needs to change to 2 as well.